The test that compares locate()'s element lists with their plain definitions has gaps. It checks the point, edge and triangle quantities through hand-picked index ranges and hand-computed byte offsets, so a quantity added to the catalogue is not covered unless someone remembers to add it. It only runs with the default point tolerance. It builds its random meshes with a private generator. The count-only functions for duplicates and epsilon duplicates are checked elsewhere against separate reference code. I want one test that covers every listed quantity, exercises unusual tolerances, and confirms that the count-only paths agree with the list lengths.

Today the point and edge test hands `check` a byte offset for each quantity. It gets that offset by arithmetic such as `offsetof(PointResults, CountBorder) + 4 * (k - PNT_CountBorder)` or `4 * k`. It also skips `EDG_CountConvex` by hand and spells out the lengths and extremes one by one. Each of these depends on the current field order and on which quantities happen to carry a list. The triangle loop in `MeshCheck` has the same weakness, with its own array pairing `TriangleQuantity` values to fields of `tr`. If a field is reordered or a listed quantity is added, these checks drift out of line with the structures without any error.

The quantity catalogues already exist as X-macros (`MESHAUDIT_POINT_QUANTITIES` and its edge and triangle counterparts). Each entry carries the name, the slot kind and the list it fills. I will expand them once into a small record per quantity holding the index, `offsetof` the named field, whether the name starts with "Count", whether the slot is REAL, and whether the `where` argument is something other than NONE. Inside the macro, `offsetof` goes through a local `using Results = ...` alias so that one macro serves all three categories. The point/edge loop and the triangle loop then both walk this table. I prefer this to adding a static_assert on each hand offset, because new quantities get checked without anyone editing the test. `MeshCheck` still skips the triangle duplicate range, since the first test covers those. It reads each value as 4 bytes at the offset. That is only correct if every listed triangle quantity is an integer, which I still need to confirm in the catalogue.

The tolerance is fixed right now. I will pick `s.p.Epsilon` per round from zero, a positive value, a negative one, one ulp below 0.5, 1e-300 (whose square vanishes), 3.0, 1e300 and HUGE_VAL (whose squares overflow), and NaN. For this to work, the reference `close` list has to treat a negative or NaN bound exactly as the library does. I need to check its comparison before relying on it. As before, the epsilon list is only compared when `special` is false.

I will also check that the count-only functions give the same answers as the lists. `points::CountEpsilonDuplicates` with the same epsilon must equal `close.size()`. The topological triangle duplicate counts must equal the lengths of `tri[0]` and `tri[1]`. The geometrical duplicate counts for points and triangles must equal the lengths of `members`, `classes`, `tri[2]` and `tri[3]` whenever there is no NaN. With NaN, the random-meshes test keeps comparing these counts with the tree sums, and its map-based and all-pairs reference code can then go.

The private `MeshRandom` duplicates what `testing::RandomMesh` does. I will draw meshes from `testing::RandomMesh` instead and skip every fourth round, the one carrying NaN and infinities, because no plain intersection test can judge those. The round count goes from 1200 to 1600, so about the same number of meshes are still checked. The `MeshRun` struct becomes a function, `Located`, that checks the return code of 1 itself with `EXPECT_EQ` and returns the `Locations` by value. The hand-made bowtie, square and crossing test goes away. I expect the random builder meshes to reach those configurations, but the `seen == 7` expectation has to keep holding to show that the rare branches are still hit.

What the tests should establish: every quantity that has a list is checked against its stored value at the correct offset, with the right count or real interpretation. The count-only paths must agree with the lists for every tolerance in the set. The mesh lists must still match their definitions on the shared generator's finite meshes.